During a fit, the engine's one-at-a-time calls (start, trial steps, final) compute each curve's stack reflectivity on a single thread while the other workers sit idle. These serial steps should use all the fit's workers, and the curve must stay identical bit for bit.

Today stackcurve fills w.cosines with npt * nconv angles and hands them to stackrefl in one call, using w.block as scratch. The Jacobian columns already run on the pool, but the engine's other residual calls run on one thread, and a curve with many angles is the bulk of that work. The angle loop is a natural place to split. Each angle's reflectivity does not depend on the others, so I can cut the range into chunks of CURVE_PART angles and run stackrefl on each chunk with the scratch stackwork of the thread that runs it. Every chunk writes its own slice of w.refl, and intensities still reads the whole array afterwards.

For the curve to stay the same bit for bit, every cut has to fall where a whole block's vector lanes would cut. The static_assert enforces this: CURVE_PART must be a multiple of STACK_LANES and must divide STACK_BLOCK. The last chunk is clamped with std::min. When parts is unset, or nang is at most CURVE_PART, the old single call runs. On the fit side I need a serial curvework whose parts runner uses fitpool with each worker's block. I only attach it when n > 1. runLMfit passes team.serial() instead of &team[0]. The serial records must never be used from inside a pool task, or the pool would be re-entered. A test should compare a curve with parts against one without, byte for byte, including counts just above CURVE_PART and counts that are not multiples of it.